When the configuration names no directory, the delivery service has no agreed place to fall back to for its queue, spool, error, outgoing and filtered-mail directories. It also cannot check alias wildcard matching or count known users on their own, so logging and tests cannot check them. We want documented defaults and both checks available.

This header declares the directory tables (Domains, BackupDomains and others) and the alias helpers LookupAlias, ResolveLocal, PreresolveAliases and GetFaultyAliasCount. It declares no default directories, so the app's start-up code probably has no shared place to fall back to when a directory setting is missing. I am adding constexpr character arrays under /var/spool/zelvane for queue, spool, error, outgoing and filtered. I use compile-time constants in the header, not literals scattered through the app, so every user gets the same value. Whether the app and agents really read these still needs a look.

The wildcard logic behind alias lookup should be callable on its own. I am declaring MatchAliasPattern: '*' matches any run, '?' matches one character, and case is ignored. A text that itself holds '*' or '?' matches nothing, so a key cannot be a pattern. I am also declaring GetUserCount for the log and the new tests. The tests build a spool with Alice and bob, ignore a dot-directory and a plain file, and expect a count of 2. Matcher tests should cover case, empty runs and that wildcard-bearing text matches nothing. The definitions in the implementation file still have to be written.